The colour picker and the edit tools look colours up through the stage LUTs (StageColour), and today that lookup probably contends with the calculator thread for the LUTs the run is working on. A pick or a tool move during a long calculation can then stall the main thread, which undoes the point of running calculations in the background. The wanted outcome is that StageColour answers from any thread at once, from the stages as the last finished calculation left them. It should be wired at session level rather than in the main form.

The pipeline gives the calculator's stage LUTs to whichever run holds the run lock. Posting a snapshot never waits, and a superseded run stops at its next stage. StageColour, however, is wired in TMainFormWiring, which probably reads those live stages and must take PresetLock to do it. That lock is held for a whole run, so the picker waits on the calculator. The test helper LockedStageColour shows the lookup I must match: stage 0..5 from LutStep, 6 from LutMaskSource, 7 from LutMaskKey, colour through ProcessColorBGRA32InGammaProfile, alpha kept, and the colour unchanged when the LUT is missing or empty.

I want the pipeline to own a published copy, FReadouts, that the session forwards to. One alternative is a try_lock with a fallback, but that returns a wrong colour whenever a run is busy. Another is copying the stages under FSlotLock, but that lock is meant for pointer moves only. So whoever calculates into the stages publishes the read stages before it releases the run lock. A run that is abandoned skips publishing, because the newer run will publish. SetLutSize leaves the readouts as the last run published them. Before any run has published, the colour comes back unchanged.

The session exposes StageColour for stages 1, 2, 3, 5, 6 and 7. TSessionRoot::Build binds PageContext->StageColour to it, and the main form stops setting it. A PipelineTest should run a calculation and check that StageColour equals LockedStageColour for each stage, with alpha preserved. It should also pin that the value before the first run is Colour, and that SetLutSize does not change the readouts.